A firing alarm today only shows a warning on the recording indicator, which is easy to miss when nobody is looking at the screen. Users want to choose, in File, Alarms…, whether a firing alarm also sounds, and have that choice remembered between runs.

Right now the prompts interface's alarms() takes the owner, the current alarms and the formula channels, and hands back only the edited list or nothing on cancel. So the Alarms dialog has no way to return a second setting. I want the sound choice to travel through the same prompt call, so I'm adding a bool* sound in/out parameter. It goes in holding the stored value and comes back holding the user's pick, but only when they accept. That keeps a single dialog round trip. A separate prompt method would mean a second dialog or a second call to keep in sync. The default implementation still returns nullopt, so cancel leaves everything unchanged.

Other places have to move with it. DialogRecordPrompts forwards *sound into AlarmsDialog and reads it back on accept. The scripted test prompts override the new signature. RecordingControl reads and writes an "AlarmSound" setting stored beside the "Alarms" array, and beeps on firing when the setting is on. A test should check that accepted alarms get saved and watched, and that unwatchable ones are reported.